The calculator's main form holds every page's controls and handlers in one flat class, so lighting, depth-of-field, astro and sun code are all mixed together on TFrmMain. Each page should own its own controls and logic. That makes pages easier to read and test alone. Tests must still drive the same widgets afterwards.

Right now the main form gets its controls from several mixin-like structs, such as TLightingControls and TMacroAstroControls. The handlers, like cmbxISOChange and tbFillStopsChange, are TFrmMain members that reach any field directly. I am giving each page a class of its own. The lighting page takes a reference to the depth-of-field page because it calls UpdateLens and writes edtFRatio there. It also takes the background shape. Each page binds its own handlers in its constructor, so the form no longer has to call bindLightingHandlers and similar. Macro magnification moves out of the astro page, and the astro page comment changes to match.

So the form exposes its pages as members. Every test that touched a flat member now needs the page path, for example form.lighting.chbxReflector, form.dof.edtflength, form.sun.btnLocation. The widget-fit test is one of them: it drives chbxReflector, tbFillStops and lblFillDistance through calculator.lighting, and cmbxSensor through calculator.dof. The test assertions stay the same, including the "Not possible" fill distance. They should keep proving that the rewiring still runs the handler chain, for instance that the reflector checkbox still enables edtFillReflectorLoss.